The terms screen and the sales-category names screen each draw their own framed title and label column, then edit the column and normalise the entries afterwards. They differ only in layout numbers, label colour and which normalisation they apply, so the screens drift apart. They should share one routine for drawing, editing and storing, and each screen should look the same as it does today.

Right now CustomizeTerms and RenameSalesCategories each have a private DrawScreen. It calls BeginScreen, draws a title box, prints the title on row 3 and draws a label box. Then it prints one label per row starting at the column's firstRow and calls ShowColumnValues. After that the screen runs EditFieldColumn. On a completed pass it loops over the entries. Terms upper-cases the letters when Describe(i).upperCase is set and pads with blanks when Describe(i).padded is set. Names only pads. The only real differences are the two frames, the title column, the label column, the label colour (kLabel against kMenuLine) and the label list.

I'll describe each screen as constexpr data in a ColumnScreen record and give it one runner, RunColumnScreen, that draws, edits and normalises. Having the screen name a callback or a set of flags for its normalisation would be more work. Describe already carries upperCase and padded for each entry, so the runner can apply both checks everywhere. For the names screen this is the same only if none of its entries are marked upperCase. I need to check that in the settings description, or the names screen will start upper-casing. The title row stays fixed at 3, as both screens have it. A test should check that each screen's boxes, label positions and colours are unchanged. It should also check that an early exit from EditFieldColumn leaves the entries unnormalised, and that a completed pass upper-cases and pads only where Describe says to.